The windows currently wait out the normal delay before taking each camera reply, even when the reply's lines are already complete. This makes working through the pages slower than it needs to be. I want an on/off "Fast replies" item under the Settings menu. When it is on, each reply is taken as soon as its lines are complete. The item should be remembered between sessions and default to off. While it is on, a visible "Fast replies" label beside the page tabs should tell the operator the faster mode is active.

The main dialog builds its menu bar as a local in buildWindow and keeps only the Utility menu in utilityMenu_. The tab bar sits alone in the vertical layout. To wire up a checkable menu item, the dialog needs to keep a pointer to the menu bar (menuBar_) so it can look up the action by its id after building. It also needs to put the tab bar in a horizontal row with a hidden QLabel to its right, kept as fastRepliesLabel_. I'm putting the behaviour in its own class, FastRepliesSwitch, which the dialog owns through a unique_ptr alongside the other helpers. It is given the command, progress and settings objects, the communication dialog, the action and the label. This keeps the dialog to forwarding: OnMenu calls Toggle, and accessors expose the switch and the label. Spreading the check-state and persistence logic through the dialog is the alternative I'm avoiding.

Ordering matters. The switch has to be built after buildWindow has set menuBar_ and the label, and after communication_ exists. FindMenuAction returns nullptr when the item is missing, and I dereference it, so the menu table entry must exist. The setting lives under its own key and reads as off unless it was stored as 1. Tests should pin down that the action is checkable, that the label starts hidden and follows the toggle, that toggling persists the value, and that a fresh store reports the setting as off.